The catalogue can give a sha256 for each string pack, but the gallery drops it. A fetched string pack therefore goes unverified, while packages can now be checked. The digest should be kept for each string pack so that its fetched bytes can be checked the same way, and a bad value fails only that pack.

Today SetStringPack maps a language tag to a file name in stringPacks_ and keeps nothing else. The parser reads the language and the text of each pack entry, but a "sha256" attribute has nowhere to go. Package entries are gaining an optional sha256 field on CGalleryCollectionFile, and Fetch is taking a digest pointer. String packs need the same thing, or their downloads stay unchecked.

I will give SetStringPack an optional sha256 that defaults to none, so existing callers still compile. I will keep the digest in its own map keyed by file name, not language. That fits how Fetch is called, by file name, and two languages that share one pack get one digest. A lookup, StringPackSha256, returns a pointer that is null when there is no digest, which matches the const std::string* parameter Fetch takes. The text is stored as written. Normalisation happens at fetch time, so a malformed value fails only that pack, not the catalogue read.

One edge case: if a later entry names the same file without a sha256, the earlier digest stays, because I only insert when a value is given. Tests should cover a pack with a digest, one without (null), and the lookup by file name. The callers that fetch string packs still need a look to pass this digest on.